The detail strip needs to show the start of a node's text, but get_node_value always returns the whole source of the node. For a large array or object, that sends the entire text across just to display the first few characters. I want the caller to be able to pass an optional byte bound on get_node_value, named maxBytes, and get back only a prefix of that size. The cut must never split a UTF‑8 character. Leaving the bound out, or passing null, should keep today's full answer.

Today get_node_value goes through with_node, which reads the document id and node id and hands the node to node_value_json. That returns the node's whole slice of the text as a JSON string, and there is no way to bound it. I need a third, optional argument, so I can't keep using with_node unchanged. Instead I read id, nodeId and an optional u64 maxBytes myself and call with_document. I then do the node-range check myself, failing with kUnknownNode as before. When a bound is present, I call a new prefix view. Without one, I keep calling node_value_json, so existing callers see no change.

The prefix view takes the node's byte range and cuts it at maxBytes when the text is longer. It then steps back over up to three continuation bytes so the cut lands before a character rather than inside one. If the result still isn't valid UTF‑8, it falls back to the replacement character, matching how I expect the full view behaves; I'll check that.

The test should pin down several cases on a node holding two é's:
- a bound above the size returns the whole text;
- a cut inside the array's source;
- a bound of 2 drops back to just the opening quote;
- a bound of 3 keeps the first é;
- zero returns an empty string;
- null means no bound.

It should also fix the exact refusal message for -1 and confirm that an out-of-range node still reports "unknown node id" when a bound is given.